The sysEx helper, which frames the unit's messages as F0, serial number, type, value, F7, leans on a mixed braced list inserted into ByteVector. It should be written so it builds cleanly with the toolchains and Qt versions we support, while the bytes sent to the unit stay exactly as they are.

Today sysEx starts a ByteVector holding F0, appends the serial range, then inserts the braced list {type, value, 0xF7} at the end. That list mixes two unsigned char values with an int literal, so it only works if it binds to an initializer_list overload of insert and the constant narrows quietly. That depends on what ByteVector really is and on the compiler, and the same trouble is probably what the test's keySequence rewrite for newer Qt works around. I'd rather not rely on it. So I copy the serial, put 0xF7's cast to unsigned char in so the list deduces one element type, and push the tail bytes one at a time. Putting F0 in at the front shifts the serial bytes, but these messages are only a handful of bytes long.

The output has to stay byte-for-byte the same: F0, every serial byte in order, type, value, F7. An empty serial should still give F0, type, value, F7. The existing tests that expect strings like "Send   : F0 0A 1B … F7" already fix this layout, so they should pass unchanged.